Two input problems need fixing. First, a single press of Escape ends the game immediately, so a stray keystroke can throw away a session. Escape should ask "Leave this game?" and end the game only after a yes. Y or Enter confirms; N, Escape or a mouse click goes back to play. Second, clicking the top screen edge to open or close the status panel also counts as a click on the map, so the party takes a step. A click that toggles an edge panel should only toggle that panel. The input tests should cover both.

Right now `quit_key` calls `leave_game()` unconditionally. The pass keeps running, which is why the old test saw the screenshot taken and the leader still moving north before game over. In `dispatch_input`, `screen_edges` toggles a bar and returns nothing. Control then falls through to the map-click handling, and the top edge lies inside the map area. That is why the edge test expects "mainbox" in `called` after clicking at (400, 5).

For the edges, I'll have `screen_edges` return whether any bar toggled and return early from `dispatch_input` when it did. Keyboard handling in the same pass is skipped too, which seems acceptable for a click. The alternative is to shrink `on_map_area` away from the edge, but that would move map geometry for one panel's sake. The status-bar assertion in the edge test then becomes "nothing called". Corners still belong only to the side bars, and I'm keeping those bounds as they are.

For Escape, I'll add an optional `ask_leave` hook to `input_actions`. When it is null, the game leaves without asking, so existing test actions keep working. The Allegro side draws a prompt box; reusing the warning-box drawing without the "PRESS <SPACE>" line fits that. Reading the reply should be a pure function, `answer_to_leave`, so it can be tested: yes or Enter wins even when a no or a click arrives in the same poll, a no or a click means stay, and nothing pressed means unanswered. The test should check that refusing leaves `gameover` at 0 while the pass continues (the screenshot still runs), that accepting sets GAME_OVER after the movement completes, and it should walk the answer table. After the modal wait, the Allegro loop probably needs to resync held keys so the answering keypress isn't replayed as game input.